The program-level test of hostile discovery traffic covers only one case: a flood of made-up radios sent with the radio's own source address, checked only while the program first opens the saved radio. Two other cases are not exercised end to end. One is copies of the radio's announcement sent from another host under another name. The other is copies from the radio's address that name a wrong port. Reopening the radio after it is lost is not tested at all. I want the test to show that none of these keeps the radio from opening or reopening. On request it should also measure how long each takes.

The current test has a single class, `RadioAddressFlood`. It sends 1,000 ghost announcements a second with random serials from `kRadioAddress` inside the radio's namespace to `kClientAddress`. The suite runs it once, flooded. When `VM_IDENTITY_FLOOD_RUNS` is set, it also runs unflooded for comparison. It asserts that the budget-drop line reaches the log and prints the time to open. Its rate, source, destination and packet are all fixed. Nothing kills the radio afterwards, so reopening under hostile traffic is never measured.

The program now also handles two other kinds of traffic, as the log lines and unit tests elsewhere show. Announcements whose source address differs from the `ip` they name are ignored before the budget, with an "announcements from another address than they name ignored:" line. A copy naming another port leads the program to try that port, fail, and then try the radio's own port. Those unit tests drive the factory or controller directly. I still need the whole program run against a real network, where these kinds of traffic are already under way when it starts.

Rather than adding one class per kind, I'm turning the flood into a general `Announcer`. It takes an optional namespace, a source and destination address, a rate per second and a callable that builds the nth packet. A null host means the test's own namespace. That is how the forger sends from 127.0.0.9 to 127.0.0.1 while the ghosts and port copies go from inside the radio's namespace. The sleep schedule becomes `1000000 µs * n / perSecond`, so 2, 10 and 1,000 a second all work. The ghost generator is held through a shared pointer so the packet callable can draw from it without being mutable. Since the object owns a thread that captures `this`, I'm deleting copying.

A `Hostility` struct describes each run: the ghost rate, the forged rate ("EvilRadio" with the radio's serial, address, model and port), the port-9 copy rate, and whether the saved preferences hold only the name, as an older version's file would. In that last case `saved` is empty, and probably the launch's own defaults supply the name. `hostileHosts` builds the announcers that a kind asks for. Senders now start 2 s before the program instead of 1 s.

By default the suite runs one kind, "all at once", with 1,000 ghosts, 1,000 forged copies and 10 port copies, and only checks opening. It keeps the budget-drop check whenever ghosts are sent. It checks for the ignored-address line whenever forged copies are sent. It also requires that "EvilRadio" never appears in the log, meaning it was neither listed nor opened. Under `VM_IDENTITY_FLOOD_RUNS` the test loops over none, ghosts, forged at 2, 10 and 1,000, forged with a name-only save, and port 9 at 2, 10 and 1,000. Each of those runs n times and must open within 8 s. Then it stops the radio and waits for "radioClosed cleanup done". After 3 s it starts the radio again on the same command port and waits for the first announcement. It then waits for a second "startupRadio:radioStartupComplete in", and requires the reopen to take under 8 s from the radio's return. I keep those time limits out of the default suite because they depend on the machine.

A few edge cases matter here. The run name now encodes the kind's index and the repeat, so logs don't collide. The kill-and-restart step must reuse `port`, which is read once before the loop, so that port-9 copies and forged copies keep naming a port that differs from, or matches, the real one as intended. The bench script's description of the runs needs to match: every kind, plus none, each with open and reopen times printed on one line.